Messages that print optional text fields have no shared debug form. Each one formats an absent value, quotes or control characters in its own way. I want a single rendering for these fields: None when absent, otherwise a quoted, escaped Some("..."). Then message output stays consistent and unambiguous.

This header already holds small string helpers such as find_byte_near, which wraps memchr. It has nothing for rendering an optional string the way message debug output shows it. I'll declare debug_optional_text taking a const std::optional<std::string>& here and put the body in the matching source file, next to is_ascii_text. It needs <optional>. Rather than escaping byte by byte, I'll decode UTF-8 with decode_utf8. Valid non-ASCII text, apart from the 0x80–0x9F controls, then passes through unchanged, and each invalid byte becomes U+FFFD. Quotes and backslashes get escaped, along with \n, \r, \t and \0. The remaining C0 controls and the 0x7F–0x9F range become \u{hex} in lowercase without zero padding.

Tests should pin down several cases. An absent value gives None and an empty string gives Some(""). Quotes and backslashes must be escaped. \u{1} and \u{7f} have no padding. Multibyte text is kept, and a stray invalid byte becomes the replacement character.